The weld-code stamping reads every weld row and then writes the changed codes back through one UPDATE per code, with rowid lists passed as JSON. It should become a single statement that decides each row's code by the program's own rules. For that, the database connection has to let statements call functions written in C++.

Today the Database header offers query, execute and presence probes, and nothing lets a statement run C++ logic. So the stamping code has to collect the rowids that need stamping in a first read. It groups them by code and then issues a json_each UPDATE for each code. That means a second pass and a lot of text built up to carry those rowids. The rules in weldCodeOf and sameCode already live in C++. Rewriting them in SQL would create a second copy that could drift from the first. The better route is to register a scalar function on the connection through sqlite3_create_function_v2. It would take a std::function, with its user data released by a destructor callback.

Values have to map both ways, covering null, integer, real, text and blob. A DbError thrown inside the function should become sqlite3_result_error, so the statement fails and changes nothing. Defining the same name again replaces the earlier function. That matters because writeStamps defines weld_stamp each time it runs. The function is per connection, not part of the file's schema.

Tests should echo every value kind through the function unchanged. They should also check that an UPDATE using the function writes the rows, and that a throw fails the statement and leaves the rows as they were.